The headless skin renderer only shows a layout's controls with the text written in the layout or taken from the language file. Some boxes in the installer are filled at run time by the installer's own code with a message, such as a status or explanation, so a rendering of those layouts never shows what a user really sees. Skin authors cannot check whether a real message fits, wraps or is cut off. I want the renderer to take, on the command line, a control name and the id of one of those installer texts, and draw the layout as if the installer had put that text in the control.

Today the renderer parses its arguments into an Args struct with the layout, output, page, archive, language, scale and a window flag. Then it builds the layout, attaches the root to the manager, selects a page if asked, focuses the default button and draws. Every text comes from the layout or, with --language, from the skin's language file. Nothing in this path stands in for the installer code that sets a control's text at run time, so those controls render with placeholder or empty text.

I want a repeatable option, --text NAME=ID. NAME is the control, looked up by name. ID is the numeric id of a text in the language file. I only accept ids of texts the installer's code actually shows. The ui/UiTexts.h header probably holds that set as ui_text::kAll, with each UiText carrying an id. Matching against that table keeps the tool honest: it shows what the installer could really put there, and a typo in the id fails instead of quietly drawing nothing. I keep a pointer to the matched UiText, not just the id, so the later step can hand it straight to LocalText. That function probably resolves the text in the current language, as the installer does, so --language works together with --text.

The parsing lives in a small ParseText helper. It splits at the first '=' and rejects input with no '=' or with an empty name. It converts the rest with toolkit::ToInt and walks kAll for a matching id. An unparsable id probably comes back as some value no entry has, and then it is rejected too. I need to check what ToInt returns on bad input, in case it maps to a real id. Any failure makes ParseArgs return false, which prints the usage line and exits with 2, like other bad arguments. The flag needs a following argument, the same as --language and --scale do. Repeating the flag appends to a vector of pairs, so several controls can be filled in one run.

Applying the texts has to happen after AttachRoot, so FindControl can see the tree. It also has to happen before SelectPage and the focus call, so the layout is laid out and drawn with the new text. A name that matches no control is a user error specific to this layout. For that I print "no control NAME in LAYOUT" and return 1, matching how a layout load failure is reported. I convert the name back to UTF-8 for the message. I call control->SetText, which I assume every Control offers. I should confirm that it triggers relayout where the text size matters.

The header comment and the usage string both need the new option. I add <utility> for std::pair and std::move, and include UiTexts.h.

Tests should pin down several cases. A valid NAME=ID changes the rendered control's text in both the default and another language. An unknown id or a missing '=' gives exit code 2. An unknown control gives exit code 1 and the message. Multiple --text flags all apply.